The port listing cannot tell whether an unrecognised listener was typed into a terminal unless it walks each process's parents one at a time, and that walk's shell test belongs to the Linux table alone. Whether a listener was started from a shell should be answerable for a whole batch of pids at once, on every platform backend, with shared ancestors read only once.

Today LinuxProcessTable keeps its own static looksLikeShell. It finds a shell name right after a slash that ends where a word would, so "/bin/zsh -il" counts and "/bin/bashful" does not. The origin walk uses it together with isShellProgram for bare names like "-bash". The ProcessTable interface has no batch question. The port code needs one now: devServerVerdict can return ifStartedFromShell, and asking per pid would repeat the same parent reads. I am adding startedFromShell(pids) to ProcessTable and moving the slash test into a shared ShellCommandLine header, so the commands backend can reuse it on ps output. That means dropping the static from this header.

On Linux I walk /proc parent by parent, stopping at pid 1, at kMaxOriginSteps, at a self-parented process, or at an unreadable stat. I memoise a verdict for every ancestor I meet, so shared chains are read once. Pids that are gone are simply left out. ShellProcessTable runs a single ps -A and walks it in memory, with a step cap so a loop ends. Tests should cover the shell-parent, non-shell, looping and missing-pid cases in shellDescendants.